Inside a PostgreSQL transaction, rows sent ahead are held until something needs an answer. When code then runs a command and reads how many rows it touched, that command currently costs its own exchange with the server instead of travelling with the rows sent before it. An update followed by a commit should cost no more round trips than needed. The wanted outcome is that a counted command issued while earlier commands still await their answers goes in the same exchange, and its affected-row count still comes back correctly.

Today Command::execute always calls run with a pointer for the affected count, so the command runs on its own. When the connection already has commands sent ahead, this probably means one exchange to collect their answers and another for the command itself. The count is the only reason it has to wait, and the pipeline can answer that too: PQcmdTuples on a Run result gives the count. So when the connection has unanswered commands (ahead_ exists and its sent list is not empty), execute should call sendAhead, settle, and return the count from that settle. Connection::settle records the count for each successful Run result, and the command just sent is the last Run in the batch, so the stored value is its own. An empty PQcmdTuples string gives 0. I keep the old run path for everything else. That covers SQLite, where nothing is sent ahead, and the case where nothing is waiting, because sending ahead just to settle at once would add a prepare without saving an exchange.

I need an awaitsAnswers query and a lastAffected_ member on Connection. A failure should still come out of settle as it does for other commands sent ahead.

The test extends the send-ahead case. It runs the same update twice and then sends a fourth row. The first update travels with the third row. After it settles nothing is waiting, so the second update runs alone and is prepared a second time. Both must report 2. Then the commit carries the fourth row. The counts should become 7 round trips on PostgreSQL and 9 on SQLite, and 7 statements. Prepares become 3 on PostgreSQL and 4 on SQLite. Four rows should be stored.